The window program now hosts the OPC DA server's COM objects, but closing the window leaves connected OPC DA clients with no notice that the server is going away. An observer instance can also be switched into run mode when it should not be. Clients should be told about the shutdown on close, and observers should never enter run mode.

Today DoneMainWindow guards against running twice, stops FTimer and then calls FModes.SwitchToEditMode inside a try block. Nothing in that path tells OPC DA clients that the server is going away. The startup hooks comment now states that the window program runs its COM objects on the RunComLoop thread, so clients attach to the window just as they do to the service. They need to receive a shutdown notice. I call ShutdownOpcDaClients with the reason "User Closed Application" immediately after the timer stops and before the switch to edit mode. That way the notice goes out while the server objects still exist and before teardown starts. The FDone guard keeps the notice from being sent twice. For this reason I include the OPC server factory header.

SwitchToRunMode queues a lambda onto the window thread, and a client-initiated start can reach it. An observer window must never run. I therefore check FObserver inside the queued lambda instead of before the invokeMethod call, so the flag is read on the window thread at the moment the switch would take place. Tests should confirm three things: closing the window notifies connected clients exactly once, a run request on an observer leaves it in edit mode, and an observer produces no error message for that request.